The service getters on Application (messageBoxes, shell, driveMap) are named like plain fields. Their names don't show that they return whichever service is in use now, which may be a borrowed replacement. Callers could easily treat the result as fixed or as the system default. The names should say "current".

Application holds three services. Each one can be swapped out by SetMessageBoxes, SetShell or SetDriveMap, and passing nullptr restores the default. The getters messageBoxes(), shell() and driveMap() just dereference the stored pointer, so their results depend on what was set last. In InstallVersion the code reads application.shell() into systemShell and then calls SetShell(&savedFile). That only works because the read happens first, and the name gives no hint of this. I'm renaming the getters to CurrentMessageBoxes, CurrentShell and CurrentDriveMap rather than adding comments, because the call site is where the timing matters.

This is a rename only. Constness stays as it is, and driveMap stays non-const. Every caller has to move to the new names. That includes this form's PrepareInstallFolder and OpenAndClose, and the InstallVersion code. Other users of messageBoxes() probably exist too, and a build will catch any I miss. No behaviour changes, so the existing tests of the replacement and restore paths should keep passing as they are.